A drive can now sit on a WebDAV server configured in the drive folder's drive.conf, but admin tooling has no way to store or read that server's password for a given URL and user. It also cannot see which features the signed-in server supports. Admins need both to set up and diagnose server-backed drives.

Right now the admin namespace exposes things like driveRoot and the call log, all built around the local store. LocalDrive is gaining a WebDAV backend that reads a password at sign-in and measures the server's capabilities. So the admin side needs three entry points. setServerPassword and serverPassword are keyed by DriveConfig::credentialKey(url, user), so the key stays the same one the drive builds when it looks the password up. serverCapabilities simply forwards to LocalDrive::instance().serverCapabilities(), which is documented to be empty for the local drive.

Both password functions go through one helper that builds a CredentialStore over server-credentials.json in driveRoot(). The header says CredentialStore prefers the system keychain and only falls back to an owner-only file, so that choice lives in one place. Before writing, I call makePrivateFolder on the root, because the folder may not exist yet on a fresh setup. I don't do that on read, so a read never creates anything. When no password is stored, serverPassword returns an empty string. A test should pin down a round trip of set then get for the same URL and user, an empty result for an unknown user, and empty capabilities for the local backend.